The note-value table and the key-row selection in the GP6 key-name code are wrapped in a way that doesn't match the project's current formatter settings. That makes the code churn whenever someone runs the formatter. Bring these spots in line with the formatter's output so later diffs stay clean. Nothing about behavior should change.

The kNoteValues array holds ten name/tick pairs, from "Long" at 15360 down to "128th" at 30. It is hand-wrapped over three rows with uneven column alignment. In gp6KeyName, the ternary that picks the KeyRow from minor and flats is split across two lines, with the second branch aligned under the first. The current formatter probably allows a wider column limit. It would put the note values into two aligned rows of five, and it would break the KeyRow declaration after the equals sign so the whole nested ternary fits on one continuation line.

I'm only re-running the formatter's layout, not rewriting anything by hand. The entries, their order and their tick values all stay exactly the same. So does the choice among kMinorFlats, kMinorSharps, kMajorFlats and kMajorSharps, and the n > 6 guard. No tests are needed beyond confirming the code still builds. Other files probably get the same reformat and should be checked with the same tool configuration.